Saving a customer today takes several separate database writes: the customer row, then addresses, attributes and contacts, sometimes a hidden flag. If one write fails partway, the earlier ones stay, and callers patch this up by hand with snapshot-and-restore code that itself ignores whether its own writes succeed. Uploaded-customer renumbering and synced customer tables have the same exposure. Callers should be able to save a whole customer, or a whole sync batch, as one unit through the shared data access layer and get a clear outcome. Silently dropping a save's success flag should stop compiling quietly.

This class is a thin facade. Each method checks whether its backing model pointer is set, forwards the call, and otherwise returns a default value or does nothing. For the save family, such as saveToDatabaseCustomer, saveToDatabaseCustomerAddress, saveToDatabaseCustomerContact, updateCustomerTable and saveQuoteOrder, that default is a false or zero result. Nothing forces a caller to look at it. The view controller's restore helper calls saveToDatabaseCustomer and its siblings and throws every result away. That rollback is meant to repair a failed save, yet it can fail just as quietly.

The root problem is that one logical customer save is split into several independent writes, and the facade offers nothing that groups them. CustomerModel is gaining batched operations built on db->inBatch. saveLocalCustomer writes the customer, renumbers and saves its addresses, attributes and contacts, and sets hidden, all in one batch, and it reports a SaveResult. That includes NothingToSave when no customer row is supplied. renumberUploadedCustomers and saveSyncedCustomerTables cover the post-upload renumbering and the sync path. Callers such as CustomerViewController::storeCustomer and CustomerDataModel::saveCustomerWithNameStreetCityStateZipCode reach the data layer through DataAccessManager::sharedDataModel(). So the facade needs forwarders for these three, or those callers cannot drop their hand-rolled snapshot and restore.

The forwarders keep the facade's existing shape. Each checks m_customerModel and falls back to SaveResult::Kind::Failed when the model is missing, not to a default-constructed value. A missing model is a failure, not an empty save. I am assuming SaveResult converts implicitly from its Kind, since the model code returns Kind values directly. saveSyncedCustomerTables passes through an optional out-pointer that names which table failed, defaulting to nullptr, so callers that don't care need not supply it.

I also mark the bool and int save and update forwarders [[nodiscard]]. I considered handling ignored results only in the callers I am already touching, but the attribute at the facade makes the compiler find every other place that drops a result, including ones I would miss. The new SaveResult forwarders are not marked here. Whether SaveResult carries the attribute on the type itself still needs a look. Several bool forwarders stay unmarked in this pass, for example updateOldNewFlags, updateCustomerTableHiddenWithCustomerIdWithHidden, removeQuoteOrder and removeQuoteOrderItem. The set I mark is the save-type entry points. A few long signatures wrap onto a second line to stay within the line length.

Knock-on work follows. Every caller that now gets a nodiscard warning has to either check the result or cast it away deliberately. The snapshot and restore helpers in the customer view controller go away, and storeCustomer returns a SaveResult built from a records bundle. CustomerDataModel's saveCustomer path builds the same records. Its old cleanup, where it deleted the customer after a failed save, goes because the batch already rolls back. deleteCustomerTableWithID itself moves inside one batch so a delete is all or nothing. The sync and upload code that calls updateContactIdAfterUpload and the table-by-table saves should probably move to the two new entry points. That needs checking.

Tests should pin down a few things. With no customer model, all three forwarders report Failed. With a customer model, the result is forwarded unchanged, including NothingToSave for records without a customer. The failed-table pointer is filled through the facade. Force a failure midway, say on the contact insert, and confirm that no customer, address or attribute rows for that id remain, and that any earlier rows for that id are still intact.